On a 1280‑wide laptop screen, or when the main window sits near the right or bottom edge, "Set Prog" opens the step list straight against the main window's right edge, and part of it ends up off screen. The key‑code editor opens at the main window's top‑left corner, so it can run off the right or bottom edge too. It also opens behind the step list that launched it. Both windows should open fully on the main window's screen, still beside or over the main window where there is room. The editor should open in front and active.

Right now Form1::OpenStepList moves the new Form2 to frame.left() + frame.width(), frame.top() of the main window's frameGeometry(). Form1::OpenEditor moves the editor to frameGeometry().topLeft(). Neither looks at the screen. With a 651 px wide main frame and a step list about 434 px wide, the list overflows any screen where the main window's right edge lies within 434 px of the screen's right edge. That covers most placements on a 1280 px available width, including a 2560 screen at 2x scale. The editor is about 909 px wide, so it overflows even more often. The editor is also shown after the step list, which is in front of Form1. Nothing raises it, so it can come up behind the list.

I want the placement rule as pure functions of three rects: the main frame, the child's frame size and the available geometry. That lets me test it without a window manager. The step list's rule goes in this order: to the right of the main window if that fits. Otherwise to its left, if that fits. Otherwise pushed against the screen's right edge, even if it overlaps the main window. The top follows the main window's top but moves up until the bottom fits. The editor's rule keeps the main window's top‑left and shifts left and up only as far as it must to stay inside. The left edge wins when the screen is narrower than the editor. Available rects on a second screen to the left have negative x, so all comparisons have to work from the rect's left and right, not from zero. A small helper in Form1's toolkit can take the child, the anchor window and one of the two rules. It reads the anchor's screen availableGeometry and the child's frame size. Whether the frame size is right before the first show still needs a look. After placing the editor, OpenEditor calls raise() and activateWindow().

The placement test should cover the cases that matter. These are the ordinary 1920 case, the right‑edge fallback, the left‑of‑main fallback, a main window low on the screen, a left‑hand second screen both with room and near its edge, and a screen narrower than the editor. The MainWindow tests that hard‑code the old positions have to compare against the same rules. They should also check that the list's frame lies inside the available area and that the editor becomes the active window.